The animation speed overlay sits near the right edge, placed for a short number. The speed can have up to thirteen digits, or seven with six decimals. A long value then runs past the right edge and is cut off. Every overlay text should be drawn whole inside the view, at any desktop scale.

Right now ArrangeOverlayTexts only knows the screen height. It resolves overlaps vertically: texts in the upper half are laid out from the top down, texts in the lower half from the bottom up. Nothing moves a text along x at all. The caller in DrawOverlays puts the speed text at a fixed x near the right edge. A wide measured text therefore ends past w. The cleanest fix is to clamp horizontally in the same arranging step, before the vertical pass. I want the arranger to receive the screen width and a margin. Any text whose right end exceeds the width then moves so it ends `margin` pixels before the edge, and x is floored at 0 for texts wider than the screen. Doing this first means the overlap pass sees the final horizontal extents.

The declaration and its comment change with it. The DrawOverlays call passes w, h, 10·k and 4·k. A frame test should render each speed case, including 1e13 and 8388607.5. It should run with and without the frame rate and recording texts, at several pixels-per-inch. It should assert that every box lies within the view and that the speed text's lit pixels match the same text drawn alone well inside the view.